The C++ sources don't follow one layout. Some files open a function's body on the same line as its signature, while others put the brace on its own line. Line wrapping also varies: some files break at a much shorter width than others, so table-driven tests end up spread one field per line. Every edit then mixes real changes with layout noise.

I want the whole tree, including this test file for request keys, answer decoding and the splitters, to follow a single formatting style. Behaviour and test expectations must not change at all.

Right now this test file opens every function body on the signature line. That covers the Units helper and each TEST block: RequestKey, AnswerDecoding, Splitters and ServiceConfig. Its table rows are wrapped at a fairly narrow width. Rows like "plain" and "two in a row" in TParserTable, "only ASCII letters fold", and "no empty pieces" in SplitAtCharsTable are each broken into one field per line, even though they would fit on one line at a wider limit. Other files in the project already use the other style, with the function brace on its own line. The project ends up with two conventions.

The cause is almost certainly formatting tooling, not anything in the code. Files have been formatted under different settings, or only some have been run through the formatter at all. I don't want to hand-edit braces file by file. The clean fix is to settle on one configuration and apply it mechanically everywhere. That configuration puts a function's opening brace on its own line and allows a wider column limit. Then the formatter's output becomes the single source of truth, and a format check can hold it there.

I could go the other way and keep attached braces everywhere. The sibling files, though, such as the one with main and OneLine, lean toward the brace-on-its-own-line form for functions, so converging there probably touches fewer lines overall. The rule applies to function definitions only. Aggregates keep their attached brace: the local struct Row declarations here, and something like enum PoolMenuTag elsewhere, stay as "struct Row {". Namespaces keep their current form too. Inline one-liners in headers, like ApplicationTitle, get expanded as well, since "short functions on a single line" should be off for consistency.

With a wider limit, some wrapped rows now fit and get joined onto one line. Rows that still exceed the limit stay broken, and I should leave them that way rather than force them. Examples are "line feed", "quotes not split" and the case-insensitive "xandyAnDz" row. Lambdas behave differently per site. A short one like the call_once body stays inline, while a long capturing lambda passed as an argument gets re-indented under a broken call. I need to check that the formatter never reorders or alters literal contents. String literals with non-ASCII text, such as the Korean captions and the "É"/"é" table entries, must come through byte-for-byte identical.

Beyond this file, the same pass has to run over every source and header in the tree. Otherwise the inconsistency just moves. That includes the other test files, the transfer code with WriteBody and GlobalInit, the conditions header, and the tool with main. The formatter configuration file itself also needs updating, and any CI or pre-commit format check must point at it so new code follows it. Reviewers will appreciate the reformat being its own change, with no logic mixed in.

For verification, nothing new needs testing, because no behaviour should change. The existing suites must build and pass exactly as before, with every EXPECT_EQ value untouched. That includes the CRC check against 0xCBF43926u, the eight-digit ChecksumText cases and the splitter tables. I'll also run the formatter in check mode afterwards and expect it to report no differences. That pins down that the tree is stable under the chosen configuration and that a second run is a no-op.